The screenshot and benchmark driver that runs the real main window through one recording always leaves the window on screen. That means we cannot measure what the display costs when nobody is looking at it, which is the usual case when the user minimizes the program or sends it to the tray during a long take. I want the driver to be able to record with the window minimized or hidden, as well as shown, so that runs can be compared. Anything else should keep behaving as it does today, and an unknown choice should be rejected with the usage text.

Today the driver parses --device, --seconds, --effects, --format, --type, --png, --lang, --schedule and --grab into Options. It starts the recording or arms the schedule, then lets a timer end the run after the given number of seconds. Parse rejects an unknown key, an odd argument count, a missing device and an unknown schedule value. The window stays visible the whole time, so every benchmark run includes painting the amplitude, frequency and VU pictures. Other parts of the program are being changed so that a minimized or hidden Form1 stops drawing those pictures while its status bar keeps updating. The driver needs a way to exercise that path so the saving can be measured.

I'll add a window option that defaults to "shown" and accepts "minimized" or "hidden". I'll check it in Parse the same way as the schedule value, so a typo prints the usage and exits with 2 instead of quietly running shown. The usage string and the header comment both need the new choice. The comment should also say why the option exists: to measure the display's cost when no one sees it.

The order matters. I change the window state only after the "recording did not start" check has passed, and before the timer that ends the run is armed. Pressing cmdDo and confirming the start rely on the window being loaded and shown the way main.cpp does it, so hiding it earlier could change that behaviour. Changing it afterwards means the measured span is the hidden recording itself. "minimized" uses showMinimized. "hidden" uses hide, which matches what the tray does. I'll keep these as two plain ifs after the start check rather than folding them into the start helper, because the helper is about pressing buttons and schedules, not about visibility. With --schedule none nothing is pressed, so my reading is that the start check probably still passes and the window then changes state while only monitoring. I should confirm that. --png and --grab on a hidden window will probably grab an unrendered or stale picture. That combination makes little sense for screenshots, and I won't guard against it.

The driver is a manual tool for a real X server, so its own test is just running it with each value and confirming that a bad value gets the usage. The behaviour it measures is pinned elsewhere. Form1Test's hidden-window test checks that the pictures stay unchanged while a minimized or hidden window records noise, and that the status bar's length and size panels still move.